Texture images cannot be uploaded yet. glTexImage2D, glTexEnv, glTexParameter and glPixelStore only report that they are not done and change nothing, so textured fills never get real texels. Uploading a 2D level-0 RGB byte image, without border, to the bound texture should store it as the 256 x 256 texels the fill samples. The few supported settings (decal, repeat wrap, unpack alignment 1) should be accepted, and anything else should end the process instead of being silently ignored. Deleting a texture must also not leave the ZBuffer holding its freed texels.

Right now glopTexImage2D, glopTexEnv, glopTexParameter and glopPixelStore each just call glFixme, and the file header says so. A texture object can be created, bound and deleted, but its images[0] never gets pixels, so the textured fill has nothing to read. There is a second, quieter problem. glDeleteTextures rebinds if needed, unlinks and calls freeTexture, which frees every image's pixels. Nothing clears the ZBuffer's texture pointer, though. Once uploads exist, a ZBuffer that last got this texture's texels through zbSetTexture would point at freed memory. The fill drawer always sets the texture first, but a fill reached some other way would not.

For the upload, I read the op words in order: target, level, components, width, height, border, format, type and the pixel pointer. I support only the one combination the fill can use, which is GL_TEXTURE_2D, level 0, 3 components, border 0, GL_RGB and GL_UNSIGNED_BYTE, with a non-null pointer. Anything else goes to glFatalError. The same goes for sizes that describe no readable image: zero, negative, or too large for the address space. There is nothing meaningful to sample in those cases, so there is no point inventing a partial upload. I leave the size check and the resampling to 565 texels to isReadableRgbImage and convertRgbImage from the image-convert header. Their exact contract still needs a look, especially how they resample an arbitrary width and height into kTextureSide squared. Whatever the source size, the stored image is always kTextureSide by kTextureSide.

The order matters when replacing an image. First the ZBuffer forgets the old texels, then they are freed, then the new buffer is allocated. If glAlloc fails, the texture keeps a null pixel pointer and nothing is reported. That matches how an empty texture already looks, so the fill path should already handle it.

I put the forgetting in one small helper, forgetTexels. It compares c->zbuffer->texture with the texture's images[0].pixels and, on a match, calls zbSetTexture with nullptr. It guards against a missing zbuffer. I call it from the upload and from glDeleteTextures just before unlinkTexture and freeTexture. Doing the reset inside freeTexture itself is tempting, but freeTexture takes no context, and I would rather keep it a plain release. The rest of glDeleteTextures stays as it is, including the re-bind when texture zero is deleted while bound.

For the settings, I accept rather than implement. glopTexEnv requires GL_TEXTURE_ENV, GL_TEXTURE_ENV_MODE and GL_DECAL, since texels are copied unchanged. glopTexParameter requires GL_TEXTURE_2D and refuses any wrap mode on S or T other than GL_REPEAT. Filter parameters pass and are ignored, because the fill samples the nearest texel. glopPixelStore accepts only GL_UNPACK_ALIGNMENT with value 1, because the conversion reads rows with no padding. Anything outside these ends the process, as the new header comment states.

The tests should pin down the deletion behaviour. The first case uploads a 1 x 1 image to texture 2, hands its pixels to the ZBuffer, deletes it, and expects zb->texture to be null and texture zero to be bound. The second case uploads to texture zero and deletes it. The fresh texture zero should have null pixels, and a new upload should still work: a 1 x 1 red source should give 0xF800 in the first texel. A third case checks that deleting the largest name lets glGenTextures hand out 1 again. Death tests for the refused combinations would be worth adding as well.